Today, reading a file loads the whole thing into memory no matter how large it is. Callers that only need or accept a bounded amount of data, and that may be pointed at unexpectedly huge files, have no way to stop early. Reading should take an upper bound, stop there, and still let the caller tell that the file had more data than the bound.

Right now read_file opens the path, fstats it, rejects directories with EISDIR, reserves st_size bytes and loops over ::read in 64 KiB chunks until it hits end of file, retrying on EINTR. There is no ceiling at all. A large file means a large allocation up front and a read that goes to the very end, even when the caller would reject anything past some size. I want a max_bytes parameter. The read loop should run only while the output is shorter than the target, and each read should ask for no more than what remains. I cap the target at max_bytes plus one so the caller can see the file is too long by checking whether the size exceeds max_bytes, without a second stat. The reserve call also has to be capped, so that st_size cannot trigger a big allocation.

SIZE_MAX means no limit, and I must not add one to it, because that wraps to zero and would read nothing. Adding the max_bytes parameter changes the signature. The header declaration, possibly with a default of SIZE_MAX, and every caller probably need a look. Tests should cover a file exactly at the bound, one byte over (max_bytes + 1 bytes returned), a limit of zero, and the unlimited case reading the whole file.